When the adjustment iterations diverge, the line that names suspect points lists every provisional point whose candidate positions differ at all, even by rounding-level amounts. The list then points at harmless points and hides the ones really at fault. It should name only points whose candidates genuinely disagree, beyond the half metre under which the provisional computation never warns. When no point disagrees that much, it should fall back to the points the iteration moved most.

Today `SuspectPointsLine` pushes any point with `spread(p) > 0` when `kind.namesBySpread` is set and the quality vector covers the whole network. Almost every point determined by more than one candidate has some nonzero spread, so `bySpread` is nearly always true. The "moved most" fallback then rarely gets used, even when it would say more. I'll add a `kDisagreeing` threshold of 0.5 m and compare against it. This is the same base tolerance the provisional computation's warning uses, which the report describes as 0.5 m plus 0.0001 of the sight length. A single fixed floor fits here because `spread` is one number per point, with no sight length attached. I'll also update the comment so the threshold's meaning is clear. If nothing exceeds it, `points` stays empty and the existing fallback takes over unchanged.

The CLI fixture `WriteShortSights` now puts only 15 cm on one distance from A. That falls under the new bar, so P would no longer be named by spread. I'll make readings 1 and 3, P's distances from A and from B, each 1.5 m too long, so its candidates disagree by metres. The test must still show that the first click's linearisation misses the check and the later ones pass, so I'll reword the comment to say "the later ones". The expected first line of survey.PRO in `AnImportAdjustsInALocalFrame` moves to 999.99999 1000.00003, and the BIS coordinates in the Form1 test shift too. That is probably because the provisional positions now come out differently. I still need to confirm those new values rather than just accept them.